Exporting notes keeps the chosen file path as narrow code-page bytes, so a folder or file name with characters outside that code page cannot be exported to. The export path is to become a Unicode path, from the save dialog through to the file that gets written. The export tests must keep passing after that. They should also pass when the platform's own dialogs are in English and not only in Japanese. Today they match the save dialog and the overwrite prompt by fixed Japanese captions, and that ties the suite to a Japanese-language setup.

The export code is moving from `char exportPath[kExportPathSize]` to a `wchar_t` buffer. It will call `GetSaveFileNameW` with an `OPENFILENAMEW` and open the file with `CreateFileW`. The Shift-JIS filter strings are widened each time the dialog opens, with their embedded NULs kept, and `nMaxFile` becomes `kExportPathSize` in characters. Today these tests write straight into the narrow buffer with `std::strcpy`. They compare it back with `std::string(exportPath)` and check `exportPath[0]` against `'\0'`. The first two do not compile against a wide buffer, so every place in the tests that touches `exportPath` needs to follow.

When a test seeds the path, I copy a widened string with `lstrcpyW(exportPath, Wide(...).c_str())`. For the device case I use a literal `L"Z:\\dev\\full"`. When a test reads the path back after the save dialog, I compare `Narrow(exportPath)` with the expected narrow path. The cancel test checks for `L'\0'`, and its message about the path being emptied before the save dialog still holds, because `ChooseExportPath` still memsets the buffer first. In `EmptyNoteInBothFormats`, `ReadFileBytes(exportPath)` now has to take a wide path. The shared test helpers are gaining `std::wstring` overloads of `ReadFileBytes`, `WriteFileBytes` and `FileIsThere`, so that call should resolve to the wide one without any other edit.

Converting back and forth is only exact while the test folder is plain ASCII. The temp folder comes from `MakeTempFolder`, which now returns a wide string. The fixture keeps `wideFolder` and a narrowed `folder`, and the benchmark main notes that its narrowed folder is plain ASCII. So `Narrow(exportPath) == path` is a fair check here. I keep the tests on the narrow `folder` for building paths, which leaves most of them as they are. One alternative is to rewrite every test around `wideFolder` and wide paths. That would prove more about non-ASCII names, but it would churn every test, and a dedicated test is the better place for a non-ASCII file name. I should probably add one that exports to such a name and reads it back through the wide `ReadFileBytes`.

The second problem is the captions. `kSaveCaption` and `kOverwriteCaption` are fixed Japanese strings, "名前を付けて保存" and "エラー". Those are what the platform's common dialog shows under a Japanese UI, and the caption matcher compares window text exactly. Under an English setup the dialog reads "Save As" and the overwrite question comes up under "Error", so `ExpectDialogs` would never find them. I make both constants `std::string` values chosen by `PlatformCaption` from a Japanese and an English form. I still need to confirm how that helper decides between the two, probably by the UI language. `ExpectDialogs` already takes these captions in its initializer lists, so a `std::string` should fit. The program's own failure box keeps its caption "タヴロ ｴﾗｰ". That text is ours, now shown through `MessageBox932`, and it does not depend on the platform's language.

`kFileNameBox`, the id of the file-name box, stays as it is, because the control id does not change with language. The unwritable-path test and the full-device test keep their expectations. There must be exactly one message with the same text, and no file may be left behind.

Together the tests should pin down several things. The path typed into the save dialog arrives intact in `exportPath`. Cancelling in the format or save dialog leaves it empty and writes nothing. An existing file is overwritten only after the prompt. A path in a missing folder and a write to a full device each give the single failure message. Empty note sets and empty notes give empty files in both formats.